Saved replays contain the player's name and every key they pressed, yet the replay folder the game creates and the replay files written into it get whatever permissions the umask allows, so other users on the machine may be able to read them. The folder the game makes, and each replay file, should be readable only by the player.

Right now saveReplay calls create_directories and ignores the result, so a new folder takes its mode from the umask. writeReplayFile opens an ofstream with trunc and writes the bytes, so the file's mode also follows the umask. A replay holds the same personal data as the history, so it should follow the same rule. I'll restrict the folder to owner_all, but only when create_directories reports that it actually made it. A folder the player created themselves stays theirs to set. For the file, I'll set owner_read|owner_write right after opening it and before writing any bytes. If that permission call fails, writeReplayFile returns false instead of writing the data with loose permissions. The file may be created briefly with the umask mode, but it is empty at that point.

The test runs with umask(0), the worst case, and restores the old umask straight after saving. It asserts that the save succeeded, that the folder's permission bits are exactly owner_all, and that the file's bits are exactly owner read and write. Masking with perms::all keeps unrelated bits out of the check. The test needs sys/stat.h for umask.